Approving pieces can only be done one at a time today. A reviewer who wants to approve a whole selection has to make one call per piece. Each call checks its piece on its own and rewrites the workspace state. If another operation refreshes the workspace halfway through, the reviewer ends up with only part of the selection approved.

We want a way to approve a list of pieces, each with the revision the reviewer read, in one operation. The state should be written at most once. For every piece left unapproved, the operation should report the same message a single approval would give.

Right now `Workspace::approve` takes one id and one revision. It guards against other writers, looks the piece up through `_entry`, checks it and saves the state. `status` already checks many pieces in one pass. Pieces whose stamps prove them settled are settled first through `proven_without_reading`. The rest are read and hashed ahead by a `Prefetcher`, with `READ_AHEAD` of 6. That logic is inlined in `status`. I want to pull it out into a `check_pieces` helper that returns an optional refusal per piece, so both `status` and the batch approval can use it. Looping over `approve` instead would repeat the guard, the hashing without prefetch, and the state write for every piece.

The guard has to run once, before any id is looked up. If another writer changed the state, the whole call is refused with `STATE_CHANGED` and nothing is approved. A list that starts with an unknown id still has to hit the guard first, not the unknown-id message. Unknown ids, excluded pieces and revision mismatches are not errors for the batch. They go into a refusal list in input order, carrying the text `approve` would give. For that reason I'm naming `UNKNOWN_PIECE` and `REVISION_MISMATCH` as constants. The state is saved only when at least one piece passed. After saving, the writer must stay current, so later calls on the same object and a fresh `Workspace` both agree.

The desktop session needs an entry point that validates the JSON before reaching the workspace. The list must not be empty. Each item needs string `file_id` and `revision` fields. Duplicate ids are refused. The response returns the refusals next to the session state.

The tests need three things. First, the guard test includes a batch whose first id is unknown, and the call is refused by the guard. Second, a batch that is entirely refused leaves `state.json` untouched. I'll compare the inode and the mtime nanoseconds, and check the refusal ids and messages for an excluded piece and a stale revision. Third, a successful batch of two pieces changes the stamp, marks both pieces approved on disk, and leaves both the same object and a fresh one reporting two approved.